The GEOS agreement tests check repairs in two separate ways. The large random test of tangles and square sets has its own inline checks: it compares the outer hull with GEOS's united faces with holes filled, and it sets its own tolerances. A later helper checks the other cases against the polygonized faces and falls back to snap-rounded line work. I want one standard of agreement for every repair, checked against GEOS's own noding wherever possible. The file should cover only measures and repairs, so a failure in either test means the same thing.

Today RepairsHoldWhatGeosFills does its checking inline. For single tangles it builds a krRegion, skips it when it is not self-intersecting, and runs outerHull and regularize, catching BadParams. It compares the hull's area with geos.filled, which is the sum of the exterior shells of GEOS's united faces, and the regularized area with geos.odd, using expectArea with the slack as room. Its one-sense check compares |kf_Area| with area(false). For square sets it does a similar but separate round of checks, including the region-count bound against geos.pieces. Further down the file, expectLikeGeos and repairedArea already do the same job for the other tests. They compare the hull with geos.faces, not geos.filled, and when the direct comparison misses they retry against GEOS snap-rounded to our pixel.

So the same claim, that a repair holds what GEOS fills, is judged against two different GEOS quantities with two different tolerances. geos.filled needs its own union-and-shell pass in geosFilled, and it exists only for this inline path. I would rather have the main test go through expectLikeGeos too. That way the outer hull has one meaning everywhere, the area of the polygonized faces, and the checks that are spread out now (crossings, finite coordinates, refusal with "invalid contour") are applied the same way in every place.

To do that, I move Repaired, repairedArea and expectLikeGeos above the main test. I also give them the two checks the inline code had and the helper lacked. First, Repaired counts regions, and expectLikeGeos asserts that a set yields no more regions than geos.pieces whenever GEOS reports any. Second, a oneSense flag holds only when the regularized output's |kf_Area| matches area(false) to a part in 1e9; it is not required of hulls. Because the helper's room was just the slack, and the inline code allowed 1e-9 of the whole, room becomes the larger of the two. With filled gone, Filled keeps only odd, faces and pieces, the NaN branch shrinks to match, and the shell loop goes. The even-odd test used expectArea against geos.odd with geos.faces as the whole, so it becomes a plain EXPECT_NEAR with 1e-9 times the faces, and expectArea can go.

The main test now adds expectLikeGeos's return value to repaired[kind] for both sets and tangles. That keeps the check that each kind is exercised more than 150 times, since the helper returns false for shapes our rule calls simple. I thread a snapped counter through and require it to stay at zero here. These random tangles should agree with GEOS's own floating noding, and the pixel-grid fallback is meant for the deliberately near-degenerate cases later in the file, so it must not quietly absorb them. One subtlety is refusal. The old inline path compared geos.odd with 1e-9·scale²; the helper instead requires the wanted area for each mode to be within room. That is stricter for the hull, which seems right, since a refused contour should enclose nothing at all.

I also drop VertexHitsParallelSidesAndSharedVertices and kSquare, which only it used. The file's header should then describe measures and repairs against GEOS on random outlines and tangles, and no longer promise a showcase of deliberate differences. Whether those contrasts should be recorded somewhere else still needs a look; they are not agreement checks, and this file is meant to hold only those.

What the reworked test has to pin down is the following. Every crossing tangle and square set at every scale and offset matches the polygonized faces for the hull and the odd faces for regularize, within the larger of the slack and a part in 1e9. No output crosses itself or holds non-finite coordinates. Regularized lobes all turn one way. Sets never split into more regions than GEOS's union has pieces. And none of this needs the snap-rounded fallback.